Large runs hold more memory than they need. Imported address files stay held for the whole run, and each address is kept twice. Records output is assembled in full before it is written, and a write that fails partway must not leave a broken records file. The run should release what it no longer needs. Every imported address must still reach the report, and the history must still record the run as an import.

Today RunReport keeps plan.request.imported alive after discovery, even though the addresses are already in the BacklinkList by then. It also builds a parallel urls vector that lives for the whole record phase. I plan to reset the import right after discovery. Then Conclude can no longer read the import from the request to describe the list source, so the session has to build what it stores before the run starts and pass it into Conclude as an optional HistoryRun. The optional covers the case where the history does not keep the run. The urls vector only needs to exist while the authority prepares, so I'll scope it to that step. Records JSON will go through a sink so it can be streamed instead of built as one string, and the report folder still has to keep the earlier set whole when a write fails.

The session test should import a two-line file and gather the addresses from both records and unlinked, since a test backend can put an address in either. It should then check that exactly those two addresses appear, which proves that releasing the import loses nothing. Last, it should open the history store and assert a single run whose listSource reads "import of 1 file", which proves the note was taken before the release.